In the "Recursos Próprios" form, the red OBS note at the bottom does not break where its text has an explicit line break. It gets rewrapped and looks ragged. The note should break only at its own "\n", with the dialog wide enough to show each line in full.

The constructor builds the OBS note with the `rotulo` helper, and that text already has a hard "\n" before "recursos próprios da entidade". The note still renders with odd extra breaks. My guess is that `rotulo` turns word wrap on for its labels, which I still need to confirm in the helper. With wrapping on, Qt reflows the first long sentence to fit the dialog's width on top of the manual break. I'd rather not change `rotulo` itself, because the header label added to `corpo()` probably relies on that wrapping. I'll set `setWordWrap(false)` on just the `obs` label so the embedded newline is its only break.

Without wrapping, the label asks for the full width of its longest line. At 560 pixels that line could be clipped or force the layout wider. So I'm widening the initial `resize` to 600 while leaving the height at 460. Whether 600 is enough depends on font and style metrics, so I should check it with the platform's default font. A test should confirm the `obs` label has word wrap off and that the form's initial width is 600.